The render tool's snapshot mode can show the editor and hover over it, but there is no way to click the editor and see what a host receives. We need to verify that edits in the plug-in's own window reach the host as begin/perform/end gestures.

The argument parser currently knows options like --hover, which takes a single X,Y point via parsePoint and rejects anything malformed with an error naming the option. I want a --click X,Y option that follows the same pattern. Unlike --hover it must be repeatable and keep its order, because a test has to click a selector row and then the preset bar's next arrow in sequence. So each parsed point is appended to a clicks vector on RenderArguments rather than overwriting an optional. A bad value still returns nullopt with a message that quotes the bad text. The usage text also needs an entry saying the clicks run in order and that each edit is printed as "edit: begin|perform|end NAME".

Beyond this file, RenderArguments needs the clicks member, and the snapshot command needs to click each point relative to the editor's screen position. It logs edits through a listener on the plug-in. This should run before any --hover.

A test should click the Low selector and the next-preset arrow. It should then expect one gesture for lowMode, followed by one gesture per sound parameter in order, and none for bypass.